The review page's accuracy line, measured against a truth folder, reports only IDF1. Reviewers also want HOTA, with its detection (DetA) and association (AssA) parts, shown first. This gives a more complete view of whether tracking found and kept each animal.

The review page's browser test checks the "measures" string, which today starts with "IDF1 100.0%" and later contains "0 misses, 0 false positives". The test uses the clip itself as truth, so every score should be perfect. Once the page reports HOTA, the summary should open with "HOTA 100.0% (DetA 100.0%, AssA 100.0%), IDF1 100.0%". I put HOTA ahead of IDF1 because it covers both detection and association, and the two parts explain what lies behind it. The page code that builds this string, and the metric computation it draws on, still need a look and probably need to change with the test.

The test should pin down the exact prefix and its order using rfind at position 0. The miss and false-positive phrase should stay a plain substring check. The measure table should keep its four rows: a header and three animals. Because truth equals output here, any value below 100% points to a bug in the HOTA computation, not in the data.